The station command accepts only a plain recipe. We already build signed release bundles with `vornak-cli release create`, but a station cannot run one. A station has to be able to run from a bundle directly. Before any box is touched, the station should check the bundle's signature, file hashes and expiry. It should refuse boxes the bundle was not released for. It should refuse to roll back to an older release unless the operator says so with `--allow-rollback`. A station that has trusted keys configured should refuse plain recipes. Then the floor runs only what was actually released.

Today `vornak-cli station RECIPE` takes a TOML recipe, checks the recipe and the files it names, and runs units. Nothing about bundles appears in the help. The default database is described as records.db beside the recipe. The GUI launch path loads the file with LoadRecipe and nothing else. I want both the CLI and the window to accept either form. The file argument becomes FILE everywhere it shows up: the help usage lines, the command table entry, the top-level command list, and the GUI's usage comment, while the GUI's "--station needs ..." error names a recipe or a release bundle.

The help text has to say exactly what happens with a bundle. Signature, every file's SHA-256 and expiry are checked up front. A box whose version text starts with none of the bundle's families fails at identify with INCOMPATIBLE_BOX and gets nothing. A release number below one that already passed for the variant is refused with exit 2 unless `--allow-rollback` is given, and then every record is marked rollback. `--trust DIR` points at the *.pub files and defaults to /etc/vornak/trusted-keys. The wording must make clear that as soon as that folder holds a key, plain recipes are refused. That matches the lookup the window now builds through OpenStationSource and CheckRollback. Both new options are station-only, so the "apply to station only" error message has to list them.

Tests should pin down several cases. A tampered or expired bundle must exit 2 before any box is contacted. A plain recipe with a non-empty trust folder must be refused. An older release without `--allow-rollback` must be refused, and with it every record must carry rollback=true. A box from a foreign family must be recorded with INCOMPATIBLE_BOX. Using `--trust` outside `station` must produce the error.